The workbook import-path messages do nothing in this build. Adding, removing or resetting a path, setting package or python paths, and unloading and clearing paths each log a warning that the feature is not available, and return. VirtualEnvironment only stores a workbook id. Workbooks therefore cannot put their own directories on the import path or drop modules that came from old package locations. These messages should work: they should change sys.path, unload stale modules, and reply with the expected message types. A path that is not a usable absolute directory should be refused with an error, and nothing should change.

Today every `_handle_*` path method checks that its argument is a dict, then awaits `not_built`, which logs "is not available in this build" and returns. `VirtualEnvironment.__init__` records `workbook_id` and nothing else. No state exists for what sys.path looked like at startup or which paths the workbook added, so reset and remove have nothing to work from. I need to build the object first, then the handlers on top of it.

VirtualEnvironment gets `original_path`, a copy of sys.path taken at construction, and `custom_paths`. `add_path` puts a path at the front of sys.path only if the path is absent, and `remove_path` only removes paths that it recorded. `reset_path` restores the original list with one `PyList_SetSlice` over the whole list, not a clear followed by an extend, so an import running on another thread never sees an empty sys.path. Every change happens in place on the `sys.path` list object, because other code holds references to that list. One trap: `py::list(a_list)` returns the same list, not a copy, so snapshots have to go through `PySequence_List`.

Validation comes before any change. A path must be a non-empty absolute path, and after normpath its dirname must differ from itself, which rules out "/" and drive or UNC roots. On Windows a path with no drive, such as "\dir", is relative to the current drive, so I reject it too. For list messages I type-check every entry as a string while looking for the first unusable one. That way a non-string still raises TypeError even when an earlier path was already bad. If any path is unusable, the whole message is refused: I log a warning, send an `error` message with "Invalid path: …", and sys.path stays untouched. Checking each path and applying the good ones would leave the paths half-updated.

Unloading works like this. I take a snapshot of sys.modules and find the modules whose `__file__`, run through normcase(abspath()), equals an old directory or starts with that directory plus `os.sep`. Adding the separator stops "/a/pkg" from matching "/a/pkg2". Whole top-level packages are removed, not just the matching files. That covers submodules loaded from elsewhere and keeps stale package objects from pointing at dropped children. Deletion goes deepest first, sorting by dot count with a stable sort. Keys that are not strings and modules without a string `__file__` are skipped, and a module that is already gone is not an error.

Package paths are inserted at the front, going through new_paths backwards so the final order matches the list. They also replace `custom_paths`, and codesense gets the new paths if it is present. Python paths are appended at the end, and codesense gets the whole current sys.path. Each reply carries its counts and `workbook_id`. The handlers read the object through `self.virtual_env` and `self._codesense`, so I still need to check that the kernel class sets those attributes and that `send_message_direct` behaves as I expect.

Tests should cover:
- refusal of a root, a relative path and an empty path, with sys.path unchanged and an error message sent;
- TypeError for a non-string entry;
- ordering for both front insertion and append;
- no duplicate entries;
- reset restoring the exact startup list;
- unloading a package plus its submodules while a sibling-prefix directory stays loaded;
- the reply fields and counts.